The test helpers for process figures are written more than once. The soak helpers have their own descriptor counter, RSS reader and monotonic clock in kqsoak. The serial test header and the network test helpers each count /proc/self/fd again. The pty helper also defines NowMs. These copies are the same code in different places, so the tests reach for kqsoak::NowMs in one file and kqtest::NowMs in another. Each copy also has to be kept correct on its own. I want one shared home in kqtest for the clock, the descriptor count and the status figures, and every test should use it.

Today kqsoak has OpenFds, RssKb and NowMs. kqtest has NowMs in the pty source, an inline OpenFdCount and WaitUntil in the serial test header, and another OpenFdCount next to PrivateNet. Every descriptor counter reads /proc/self/fd, skips dot entries and subtracts one for the directory's own descriptor. So the copies agree, but the names do not. In this network soak file I use kqsoak::NowMs through a using-declaration and kqsoak::OpenFds for the fd checks in SixtyFourPortsAtOnce and PeerGone.

Rather than promote the kqsoak versions, I'm gathering them into a small kqtest header, Process.h. It will hold NowMs, OpenFdCount, a StatusKb that takes the /proc/self/status field name, and probably WaitUntil. Pty.h and the soak header will include it. This lets the soak code, the serial tests and the network tests share one definition without the soak layer depending upward. Figures::SampleFirst and SampleLast switch to kqtest::OpenFdCount and StatusKb for "VmRSS" and "RssAnon". ReadFull and RunExchanges switch to kqtest::NowMs, and the inline copies leave the serial header along with its dirent and functional includes. Other callers still need a look, for example the bad-input test that uses kqsoak::NowMs.

In this file the change is a rename: the using-declaration now points at kqtest::NowMs, and every kqsoak::OpenFds becomes kqtest::OpenFdCount. The -1 result on a failed opendir and the minus-one correction must stay identical, so that the checks against fdsBefore + 2 * kPorts, fdsBefore, and the unchanged count after a failed reopen in PeerGone mean what they did. No new test is needed. The existing soak assertions pin the behaviour, as long as everything still builds and links with exactly one definition of each helper.